The product's comparison pass takes a search-mode switch just so tests, fuzzers and benchmarks can ask for the slow full scan. That oracle-only path shouldn't live in the shipping pass. Production callers should get the spatial index with no mode to choose, while tests keep a full-scan oracle.

Right now comparison_pass takes a SearchMode. A Search struct holds a nullable SpatialIndex pointer and branches on every point between the indexed calls and nearest_reference_distance / track_closer_points. The only full_scan callers are this test's run_pass, the whole-run fuzzer and the benchmark. The CLI always passes spatial_index. I want the pass loop written once, behind a ReferenceSearch interface with nearest and track_closer_points. The product supplies an IndexedSearch, and a test-support full_scan_pass supplies the scan. I could keep the enum and simply hide it, but that would still link the full scan into the product.

In this test, run_pass loops k over 0 and 1. I drop the modes array and call testing::full_scan_pass when k is 0 and comparison_pass otherwise. Each gets its own counter and pass[k], so the captured console output, Cd and totals are still compared between the two runs. The include of support/full_scan.h has to come along with that. The other callers need updating the same way.